Several dialog source files each define their own private helper constants and functions under the same short names, such as a caption constant called kCaption. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, so the files build together, while every window caption and message stays exactly the same.

Here the "Padres de monta natural no confirmados" caption lives in an anonymous namespace as kCaption. It is used twice: in the TFrmNacProcPadresMN constructor, which passes it to TFrmNacProcListaDlg, and in TFrmNacProcPadresMNMostrar::Definicion, which sets l.cCaption. Anonymous-namespace names are fine when each .cpp is its own translation unit. But the build probably merges sources, as a unity or jumbo build does, and then sibling files that also define kCaption, kVacia, kOrden, kCodigo or an oem helper collide.

I could wrap each file in its own named namespace, or exclude these files from merging. A plain rename with a per-class suffix, here kCaptionNacProcPadresMN, is the smallest change and follows the class name. The string text does not change. Every use in each file has to follow the rename, including less obvious ones in other files: setWindowTitle, PROCESANDO progress titles, and a confirmation caption. A check should confirm that the merged build compiles and that the dialog titles show the same text as before.